When a project file opens only partly because its read stops at damage, the next 上書き保存 still treats that version as a whole project. It can then replace a good backup with the damaged file. A save also cannot tell the user why it left the backup alone when it could not check whether the old file was whole. The goal is that a broken version never displaces a whole backup. After 上書, the message should say where the old version went, or why the backup was kept: the old file was broken, or it could not be checked.

Right now RememberProjectFile records only a path, the resolved place and a stamp. Any existing stamp makes SaveOrReport pass that stamp as knownWhole, and SaveProjectFileWithBackup then keeps that version as the backup without reading it. OpenProject calls RememberProjectFile for every outcome except Unreadable, and that includes Broken. So a file whose load stopped partway is still trusted as whole, which defeats the rule that a damaged file never replaces a whole backup.

I'll give RememberProjectFile a whole flag and keep it in gSeenFile. OpenProject will pass true only when the result is Loaded, and the save path will pass true after a successful write. SaveOrReport will offer knownWhole only when the remembered version is whole. A file that only partly read is then judged like any other file. I'm not adding a separate "broken" state, because the backup rule only needs to know whether a version is whole or not.

SaveReport also gains a BackupLeft reason with the values NotWhole and CannotTell. The CannotTell case happens when the judge cannot get a process, so it cannot decide. OverwriteDoneText needs a message for that case that differs from the "broken" message. I'm taking the function out of the anonymous namespace and declaring it in the header so tests can check its text directly.

Tests should cover these points. A Broken open followed by an overwrite must leave a whole backup untouched. A saver running under an RLIMIT_NPROC of one must get CannotTell and keep the backup. A file the saver may not read still becomes the backup. The result must be the same when SIGCHLD is ignored. OverwriteDoneText must return the matching message for each value of BackupLeft.